When the grid font changes, every row of the book grid must take the new height. On a large library this has to stay cheap: the view must not be told about each row on its own, since that costs time and queued work in proportion to the number of books. Today this is done by silencing the row header while it resizes and then prodding the view by the name of a slot, which is fragile. The font change should still leave the same row at the top, the current row in place, and selection working with the row header.

Today `indicator()` on the control returns the existing `RowIndicator` or installs a new one. `applyViewerOptions` then compares `defaultSectionSize()` with the height computed from the grid font. On a mismatch it sets the new size under a `QSignalBlocker`, so no `sectionResized` goes out per row. Because the view hears nothing, it then calls `updateGeometries` through `QMetaObject::invokeMethod` by string name and repaints the header viewport. This works only as long as those manual steps cover everything the view would have done on its own. Nothing checks that the slot name exists at compile time.

I want to let Qt do the bookkeeping instead. `indicator(int rowHeight)` keeps the current header if it already has that default section size. Otherwise it builds a fresh `RowIndicator` and sets its default size before it has any rows. Only then does it hand the header to `setVerticalHeader`, which drops the old one, and it gives the header the grid's selection model again. The new header learns the rows at the right height from the start, so no per-row resize signal exists to suppress. Both the blocker and the string-named call go away, and so does the `QSignalBlocker` include.

Edge cases need a look. Replacing the header must not lose the scroll position, the current index or the header's link to the selection model. The caller still sets visibility right after, and I should check whether anything else was set on the old header. The test runs a 60-book grid scrolled to row 20 with row 25 current, doubles the font and processes events. It then pins down zero `sectionResized` on the old header, the new height on the first and last rows, the scroll bar maximum, row 20 still on top, the shared selection model and current row 25.